When the voting hash table builds its final layout, placeTile_ copies each tile's scattered cell runs behind the tile's runs in the shared entries buffer. Nothing checks that these copies stay inside the space set aside for that tile. If the earlier counting pass and the fill pass ever disagree, the copies silently overwrite the next tile's entries. An overrun like that should be caught in debug builds at the point where it happens.

Today finish_ makes two passes. In the first pass, entries is null and placeTile_ only counts copies, and that count sets tileStart. In the fill pass, placeTile_ copies slices to entries + base + runsEnd + copies. The only check comes afterwards, in the caller: VC_ASSERT(runs.size() + copies == place). By then the copies have already run, so an overrun may already have clobbered the following tile's data before the assert fires. placeTile_ has no idea how much room it has, because it receives only entries and base.

I will add a room parameter. It is the space left after the tile's runs, which the caller knows as place - runs.size(). Before each copy, I will assert copies + size <= room. In the counting pass the caller passes 0, and it is never checked there because the check sits inside the entries != nullptr branch. The header declaration and comment change to match. A test should build a table whose cells need copying and confirm that the count from the counting pass matches the fill pass, so neither assert fires.